Starting and stopping the office is fragile when several things happen at once. Reading details of a process that ends mid-read can throw. An office that dies while a call is on its way can kill our whole program with SIGPIPE instead of failing the call. A folder that another office is just creating can be swept away as stale before its lock exists. Folders left by an office killed with its owner may stay behind. The visible office of the window and the headless one should also be started with the same command line, apart from the flags that hide it.

Right now the stale-folder sweep relies on tryLock. When a folder has no lock file, open fails with ENOENT and the function calls the folder free, on the theory that such a folder never held a running office. That theory is false during start itself. mkdtemp creates the folder, then start makes the profile and tmp subfolders, and only then opens and flocks the lock. If another start runs removeStaleOfficeFolders on the same root in that gap, it deletes a folder that is about to be used. This matters more now that the backend can start the office on a background thread. So a lockless folder should count as stale only if its mtime is more than 60 seconds old. I also want the lock created right after mkdtemp, before the subfolders, so the gap is as short as possible.

Three places read /proc with std::ifstream: cpuTicks reads each process's stat, signalAll reads cmdline, and notePipeFiles reads /proc/net/unix. A process that ends while its file is being read makes the read fail, and the standard streams turn that into an exception. I'll write a small helper that uses plain open and read and returns whatever text it got, possibly empty. The callers already cope with empty text: cpuTicks skips a stat with no ')', and signalAll just finds no match. notePipeFiles can wrap the text in an istringstream and keep its getline parsing as it is. socketInodesOfGroup has the same problem in another form. The range-for over fs::directory_iterator increments with the throwing overload, and the fd directory can vanish mid-listing. I'll increment with an error_code and stop on the first error.

SIGPIPE comes from the bridge, which writes to the office's pipe without asking the system to spare us the signal. I'd rather not touch every write. Instead, start sets SIGPIPE to SIG_IGN, but only if the current disposition is SIG_DFL, so that a handler the embedding program installed stays in place. The office must not inherit the ignored signal. I need to check that the spawn path resets it to default for the child.

A killed owner leaves its office still shutting down for a moment, so its lock may still be held when the next office's start runs the sweep, and that folder survives. I'll keep the root in a new member, workRoot_, and sweep again in finish after removeLeftovers. By then that older office has usually let go. The header needs the new member.

For the command line, I'll move the argument building out of start into a free function. It takes the launch, the profile folder and the pipe name, and start calls it. The window's visible office and the headless one then differ only in --headless and --invisible. The function goes in the header next to fileUrlOf.

Tests should pin down a few things. With the hiding flags removed, the headless arguments must equal the visible ones. The visible ones must hold neither flag. The UserInstallation argument must be percent-encoded for a path with a blank. The killed-command CLI test should count the office as gone only once every folder's lock can be taken, not just once no command line mentions the folder. Its finish helper should report death by signal distinctly, so a SIGPIPE death is visible. Its /proc reads need the same tolerant reading.